Several one-line function bodies in the Base64 coder source are written on the same line as their signature, and some lines run past the column limit used elsewhere. Other source files are being rewrapped to match the same style. The file should be reformatted to the project's formatting style with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In this file, GetDecoded, GetEncoded, AllocEncoded, AllocDecoded and IsSkippedChar are each defined as a single line, with the body inside braces next to the signature. The AllocEncoded and AllocDecoded lines, which call allocZeroed, are long. The other files touched alongside this one are only rewrapped: the benchmark's printf calls and its Encode call, and the mail sender's header concatenation and sendData calls. So the cause is probably a formatting rule that now forbids short functions on one line and uses a narrower column limit, not anything in the logic. I will put each of these bodies on its own line. I will not touch the bodies themselves or reorder anything, because a purely whitespace change is easy to review.

The risk is small, but I will check that every expression stays character-for-character the same. That includes the range test in IsSkippedChar, (c >= 7 && c <= 13) || c == ' ', and the argument order passed to allocZeroed. No test needs to change. The existing encode and decode tests should pass unchanged, and running the formatter a second time over the file should produce nothing new.